When a dialog is running modally and it gets closed or subtracted through the window manager (ZAF_CLOSE, ZAF_SUBTRACT_OBJECT, CloseWindow), the window manager deletes it if it is destroyable. The caller then deletes it again after Control returns. Such a close should end the loop as ZAF_DIALOG_CANCEL and leave the single delete to the caller.

Today Control takes the dialog out of the window manager before it returns and never deletes it, and the caller deletes it once. CloseWindow, however, always subtracts the window and deletes it when it is destroyable. So a title-bar close or a ZAF_SUBTRACT_OBJECT that arrives while Control runs frees the dialog, and the caller's delete after the loop is a second one. I want CloseWindow to recognise a dialog that its Control is running and end the loop as cancel without deleting it. For that it needs to know that Control is running even when an end code is already set, and InModalLoop stops answering true once an end code exists. So I am adding IsRunning, which answers the running flag alone.

CloseWindow should send ZAF_DIALOG_CANCEL to the dialog only while the loop still has no end code. If a code is already set, it returns ZAF_CLOSE and does nothing else, so a code chosen earlier is not overwritten. The header comment has to describe the new ownership rule, and so does the window manager's comment. The test should cover both routes, closing from the title bar and putting ZAF_SUBTRACT_OBJECT. In each case Control should answer ZAF_DIALOG_CANCEL, the dialog should not have been deleted, the manager should be empty afterwards, and the thread's window count should return to where it started.